The drill screen never shows how an English word is pronounced, even though many word lists carry a pronunciation column. A lesson can also keep pronunciations in a file beside it, and the pronunciation option exists in the settings. Learners who turn on the pronunciation option should see the asked word's pronunciation under the question. It should not appear when the question is in Chinese, when listening mode hides the word, or when the option is off. Turning the option on or off with Apply should update the question already on screen. Reviewing due words should show pronunciations too.

Right now DrillEngine loads a lesson through loadLesson, and the loaded result already carries a pronunciations map alongside the table. 打开 passes only the table and the drilled count to drillTable, so the pronunciations are dropped there. 出题 sets the question colour and, outside listening mode, shows the question text. Then it speaks. Nothing ever tells the view about a pronunciation. The window side is gaining a Pronunciation label and a showPronunciation call on the view, which clscreen clears. So the engine is the missing link between the loaded data and that label.

I'll give drillTable a third parameter, the pronunciation hash, and store it in a pronunciations_ member next to table_. 打开 moves loaded.pronunciations in. reviewDue builds its table from several lessons found through history.lessonsOf, so it has to merge each loaded lesson's map into one hash as it goes. Otherwise reviewed words would lose their pronunciations. I'll key the hash by the English word. That survives row reordering and merging across lessons, which a per-row column would not do as simply.

A single showPronunciation method decides visibility in one place. The conditions are that module_.ShowPronunciation is set, that reversed_ is false, and that ListeningMode is VbFalse. CurrentWord must also be within 1 to table_.size(). If any condition fails, it sends empty strings to the view, which hides the label. Otherwise it looks up table_.word(CurrentWord) and passes the word and its pronunciation. That pronunciation may be empty when nothing is known. Whether the view then hides the label or asks espeak-ng for the IPA (the test has an espeak case and frmMain now includes spokenipa) is the view's business. I only hand over what the lesson knows. The bounds check guards against calling it with no word selected.

I'll call it from 出题 after the question is set, unconditionally, because the method decides. I'll also call it from applySettings after the colours are applied, but only while questionOpen_ is true. That way ticking or unticking the option shows or hides the label at once, and doesn't bring it back between questions.

The test should load a list that has an IPA column, and separately a plain lesson with pronunciations written beside it. It should check the label text against the known value for the current word over a few answers. It should check that the label stays hidden when the option is off, when the question is Chinese, and in listening mode. It should compare against espeak-ng output when no pronunciation is stored, and skip that case if espeak-ng is not installed.